Running the test suite on a machine without the published real-data models (the MIM 1.1 and 1.2 Fietsenwinkel models and the RDF examples) produces hard failures instead of clean skips. The road tests that open, convert, export, save, close or screenshot a real model simply assume the files are there. Some tests that are really about failure handling also depend on real data, although a model shipped with the sources would serve. Every test that needs the real data should skip with a clear reason when it is missing. Tests that do not truly need it should run everywhere.

Right now most of the road tests in this file call start(), then openThroughDialog on a path from realModel(...), and go straight into assertions. When the real-data tree is missing, the open fails or opens nothing. ASSERT_TRUE(window->IsModelOpen()) and similar checks then fail, and the run reports errors that say nothing about the real cause. The grid road fixture already covered this case for itself, with its own null return from startWith and a GTEST_SKIP in SetUp. That pattern is local and only works where a helper can return null. The same gap exists elsewhere too: in the validator, the RDF round trip, the diagram stylesheets, the model lifecycle and the model tree frame tests.

There is a shared SKIP_WITHOUT_REAL_DATA(path) macro, and I want every real-data test to use it. It checks the path and calls GTEST_SKIP with the path in the message. Because it expands to a GTEST_SKIP, it has to sit directly in the test body or in SetUp, not inside a helper that returns a value. So I put it as the first statement of each affected TEST_F here. For the grid fixture I move the check into SetUp and drop the null path from startWith. For the model tree frame tests I turn plain TESTs into TEST_F on a small fixture whose SetUp does the skip. That beats repeating the line in every body.

Which path do I pass? The road tests each open one or two files, and some call realModel more than once with different names. The simplest robust choice is realModel(QString()), which is probably the real-data models root that holds both mim-1.1 and mim-1.2. I say probably, because I should still look at what realModel does with an empty name. If that directory is present I treat the data set as present. This keeps each line the same and avoids guessing the name of every file a test touches. Mim11ModelIsConvertedOnlyAfterJa opens a 1.1 model, so it leans on the idea that the real data comes as a whole. I accept that. The lower-level tests check the actual file or directory they read.

FailuresAreReportedAndLeaveNoHalfState and FailingConversionLeavesTheFileAndTheChangeState are about error paths. They only need some valid relation-role model. So rather than skip them, I point them at the example shipped with the sources, reached through SourcePath("voorbeelden/fietsenstalling-relatiesoort.xml"), and they keep running on every machine. I should confirm that this example opens cleanly and exports to Turtle, since the tests need an open model and a successful export first. NewModelFromTheTemplate does not touch real data and needs no change.

Edge cases: the skip has to come before start(). Otherwise a window gets built and torn down for nothing. In a fixture's SetUp, a GTEST_SKIP still lets TearDown run, so the grid fixture's window.reset() is harmless on a null window. In the RealDataRdf test I read the path into a local first, so the skip and the later ReadTextFile use the same string. While I'm here, the EXPECT_EQ on the byte-order mark is reflowed to the formatter's layout. That is a formatting change with no change in behaviour.

To verify, I want two things. With the real data present, every one of these tests runs and passes as before. With it absent, they all report as skipped with the missing path named, and none fail. The two failure-handling tests must pass in both setups, because they no longer depend on the real data at all.